The checks that a layered window shows whatever lies beneath it right now only run through one paint test file, because the helper that builds a filled 32-bit bitmap in a memory DC is private to that file. The same checks should also cover what screenshots and automation screen reads report, so the helper needs to be shared.

Right now `Picture` sits in the anonymous namespace of this paint test file. It owns a memory DC and a top-down 32-bit DIB section filled with one BGRA value, keeps the previously selected object, and in its destructor selects that object back and frees the DC and bitmap. Shared layered-screen cases, run from the screenshot tests and probably elsewhere, need to draw such pictures too. Copying the struct into each file would drift, so I move it into the shared test support header next to `HashWindow` and `SaveWindowPng`, and delete it here.

The move is also a good time to delete the copy constructor and copy assignment. The destructor releases the bitmap and DC, so an accidental copy would release them twice. Making it non-copyable costs nothing, since callers build it in place. The tests still in this file, such as those near `ScreenPixel`, must keep seeing `Picture`, so I need to check that this file already includes the support header. The test to pin down is that the existing paint tests build and pass unchanged, and that the screenshot test running the shared layered cases links against the same helper.